The on-screen notification that shows text over the pen software is sized with the screen's system-wide DPI. On Windows 8.1 and later, each monitor can have its own scale, and the scale can change while the driver runs. The notification sits on the primary monitor, so on mixed-DPI setups it can come out the wrong size, and it does not adapt if the user changes the primary monitor's scale while a notice is up. The notification should use the primary monitor's own DPI. If that DPI changes while it is showing, it should lay itself out again at the new scale, in the same place.

Today the FormInfo constructor takes wincommon::ScreenDpi() once. It uses that to choose the font face and build font_ from DesignFont. LayoutInfo calls ScreenDpi() again to turn the twip measures of the label, the padding and the outline offsets into pixels. ScreenDpi is the screen's DPI. The notification, though, is placed on the primary monitor by the screen's size. Under per-monitor scaling that monitor's DPI can differ from the screen figure and can change at run time. Also, the font is built once in the constructor, so it stays at the first DPI even if LayoutInfo later measures with a different one.

I'll add a small helper in the anonymous namespace. It asks wincommon::MonitorDpi for the monitor that MonitorFromPoint returns for (0,0) with MONITOR_DEFAULTTOPRIMARY. Under Wine every monitor reports the screen's DPI, so nothing changes there. The font then needs to follow the DPI. So I'll pull the font creation into a UseDpi(dpi) member that keeps dpi_ next to font_. UseDpi does nothing when the DPI is unchanged and a font already exists. It swaps font_ and dpi_ only if CreateFontIndirectW succeeds, so a failed creation keeps the old, consistent pair. The face is still chosen once in the constructor. Only the size follows the DPI. LayoutInfo starts with UseDpi(NotificationDpi()) and then measures with dpi_, so measurement and font always agree, even if the font could not be rebuilt.

For a change while a notice is showing, the windows receive WM_DPICHANGED. I could apply the suggested rectangle, but that only stretches the old layout: text metrics do not scale linearly, and the position is ours to decide. Instead the Text role calls a new FormInfo::Relayout. Relayout returns early if either window lacks an hwnd. Otherwise it runs LayoutInfo and invalidates both the backdrop and the text window. Only the text window reacts, so one change does not lay everything out twice. The message returns 0 in every case. Relayout needs declaring in the header next to UseDpi and dpi_, and InfoWindow must be able to reach it. I should also check that LayoutInfo really moves and resizes both windows, or Relayout will only repaint stale geometry.

Edge cases: WM_DPICHANGED only arrives if the process is per-monitor aware, which probably the manifest or the other forms' new Form base handles. That still needs a look. A message arriving during teardown is covered by the hwnd check.

A test should pin down a few things. With a stubbed monitor DPI that differs from the screen DPI, the layout sizes follow the monitor DPI. Changing the DPI and calling Relayout rebuilds the font and the pixel offsets. Calling UseDpi again with the same DPI keeps the same font object.